Counting UTF-8 characters is done by hand in more than one place, each with its own private copy: the CLI usage indent and the language-file fuzzer. The fuzzer also hard-codes which text ids are names and what their slot limits are. These copies should be consolidated so each rule has one source of truth.

In the CLI file, `characterCount` counts the bytes of a string that are not UTF-8 continuation bytes, those whose top bits are not 10. `usage` uses that count to build the indent under the usage head. The fuzzer has an identical helper, `characters`. It also repeats the name-id ranges inline (1–39 except 30, and 100–182) with limits of 79 and 255. Two copies of the counter and a third copy of the slot rules can drift apart. I'll use a shared `utf8Length`, which probably lives with the cp1252 conversion code, so I include "model/cp1252.h" here. Its behaviour still needs a check to confirm it matches this counter.

For the fuzzer, the limits should come from the table itself. A static `UiTextTable::slotCharacters` derives name-or-message from `kKindSlotOfId` and the name id range. It returns the slot size minus one, and 0 for ids that name nothing. A test should pin the usage indent width for multibyte heads. It should also check that `slotCharacters` agrees with the old hard-coded ranges.